The online scope capture stamps its start time from the wrong source. When I start a capture on the online scope page, the start date and time fields (MaskEdit11/MaskEdit12), and the header start stamp written into the saved oscillogram, should show exactly what the main form's clock displays (MaskEdit3/MaskEdit4) at that moment. The stop stamp should keep recording when the stop happened. The tests also assume too much about timing: streaming stops and the first sample arrives only after frames reach the drive. So the tests should wait for that rather than check it straight after the click.

The capture test today clicks Button3, lets the ticker run, stops, and then checks that MaskEdit11 and MaskEdit14 are not empty. That is too weak to catch a start stamp that does not match the form's clock. It also never checks that the oscillogram header's startStamp matches the page fields. The stop stamp already has a matching check against MaskEdit13 and MaskEdit14, so the start side should get the same kind of check. I tick the main form's clock once with form.TimerForTimeTimer() before clicking, so MaskEdit3 and MaskEdit4 hold a known value. Then I compare MaskEdit11 to MaskEdit3 and MaskEdit12 to MaskEdit4, and compare header.startStamp to the two fields joined with " / ". That is the same format the stop stamp check uses.

The test currently checks !m_sim->scope().streaming right after stopping. That only holds if the stop frame reaches the simulated drive at once. Since the stop travels as a frame to the drive, I'll use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. For the same reason, in rateClickedDuringACaptureStaysDeselected, checking p.capturing() right after the click doesn't prove the drive has taken the start frame. I'll wait until p.capture()->samples() > 0 before reading framesSeen and clicking freq3. Otherwise the frame count used as a baseline might be taken before the drive is streaming.

Production code that sets the start stamp probably needs to read it from the form's clock controls instead of sampling the time itself. I still need to check where that happens. An edge case is the clock rolling over between ticking it and clicking Button3. Ticking right before the click makes that unlikely, because the stamp is copied from the displayed text, not taken fresh.